Every edit, post and delete on a local cursor performs an optimistic re-check: it reads the stored record again from the table and compares it with the record the cursor holds. On a single-user disk table, that second read usually returns exactly the bytes the cursor fetched a moment ago. That is a wasted disk read on every edit and delete. Nothing can change a record of a database that no other process writes without going through the shared table object. The re-check should therefore use what the cursor already knows, as long as that holds. Behaviour must not change when another session posts, when a transaction rolls back, or when the database is shared.

Today ReadStored fills a buffer through Table().GetRecord in grmCurrent mode and reports only whether the record was found. GetRecord also goes to the table on every successful fetch. Nothing remembers what was read, so the optimistic re-checks in edit, post and delete always hit storage again. My plan is for the cursor to keep one image: the table object, the record ID, the table's ChangeStamp at read time, and the bytes, taken as MemoryRecordSize from the layout. It is recorded after every successful ReadStored and after the Found case in GetRecord. The re-check then goes through a variant that copies the kept bytes when the ID is valid and KnownStored holds, and otherwise falls back to ReadStored.

I prefer a stamp comparison to any invalidation hooks. The change stamp already moves on every change through the shared table object. That covers another session's post, a rollback, and this cursor's own post without extra bookkeeping. The validity test is strict: same table pointer, disk table, not Shared(), same ID, same stamp, and a byte size that still matches the layout. A shared database must never trust the image, because another process can write behind the stamp. NoteStored is skipped on non-disk tables, on shared ones, and while m_keepKnown is set. I probably want that flag for paths where the buffer being noted is not a faithful stored image. Reading a different record simply replaces the image, so only the last-read record is kept. I also expose the check as ClientKnownRecord, so other layers and tests can ask for it.

Tests should pin down the following. After reading a record the image matches the current buffer. Reading another record drops it. A change made elsewhere drops it, and so does the cursor's own post. A fresh read restores it, a rollback drops it again, and the field value afterwards is the original one. A shared-database fixture must never yield an image.